Command-line handling has two problems. A mistyped or unused switch such as "/X" or "/NOGIU" is silently ignored. A project name like "../examples/default" counts as having an extension because a directory in its path contains a dot, so it gets no .qy7 and is not found. Unknown switches should be reported on standard error while the run continues. Only the file name itself should decide the extension.

Today ParseCommandLine settles the mode with a chain of early returns and never looks at the parameters after the ones the mode uses, so a trailing or mistyped switch vanishes. The extension check is p1.find('.') over the whole path, which is fooled by "../" or "proj.v1/stage". ReadCommandLineProject repeats the same test when it builds the name to report. I'll move the mode decision into a helper that returns how many parameters it consumed: 1 for usage and plain open, 2 for /E, /I and /CAD. Every leftover parameter starting with '/' or '-' goes into UnknownSwitches. Stray words are left quiet, as before. main prints one "unknown switch X ignored" per entry through ReportStartFailure and then carries on.

The extension rule moves into NameHasExtension, which looks only after the last '/' or '\\'. CommandLineProjectPath builds the name to read. ReadCommandLineProject should read that path, not the raw name. When the file is missing, its message should explain that the extension was added. The text batch uses the same path when it checks whether the report would land on the project file. Tests should pin down these cases: "../examples/default" gets the .qy7 extension, "proj.v1/stage" has none, "a.qy7 /I /X" reports only /X, "a.qy7 word" reports nothing, and "/?" still reports a /X after it.